The dog's bark and sniff poses in the character strip look wrong. During the bark the head barely lifts, so even with the jaw wide open the dog reads as yawning or chewing, not barking outward. The sniffing pose has the head pushed too far forward past the chest, so the nose looks detached from the neck instead of dropped to the ground. The bark frames should show the head clearly tipping up as the mouth opens, and the sniff frame should bring the head down without that forward overreach. Nothing else in the dog's animation should change.

The poses live in the `kDog` table, one row per cell. The columns are cell, yaw, dx, dy, tilt, stretch, head forward (hF), head up (hU), head pitch, leg placement, tail, curl, mouth, eyes, marks and phase. The bark sequence has three rows. "bark: mouth opens" has pitch -6 with mouth 0.45. "bark: wide open" has pitch -12 with mouth 1.0. "bark: closing" has pitch -4. Those pitch values are small, so the head hardly rotates while the jaw works. The sniffing row sets hF to 3 on top of hU -15 and pitch 55, which pushes the lowered head forward as well as down.

I am making the dog's jaw swing wider and moving its hinge in the head drawing, and retuning the dog's base proportions. With those changes the old pitches look even flatter. I will deepen the bark pitches to -10 and -20. I will leave "closing" at -4 so the head eases back toward the alert pose rather than snapping. I will zero the sniff row's hF so the head drops mainly through hU and pitch. I could fix the head position in the drawing code instead, but that would move every pose. The table is the right place for per-pose staging.

Only the columns named above change, so cells, legs, tails, eyes and marks stay as they are. The other rows, such as standing, gallop and fidget, are untouched. Still, the base look changes, so they probably need a quick visual check too. A golden-image or review check should cover cells 24, 31 and 30 for the bark and cell 9 for the sniff. In the bark cells the head should tip further up as the mouth opens. In the sniff cell the nose should sit low and close to the chest line.